The update feed decoder accepts JSON nested to any depth. A very deep document, even one whose deep part sits under a key the decoder ignores, can overflow the stack when the parsed value is copied or walked. Such a feed should be refused with the usual "not valid JSON" error.

Right now `UpdateInfo::decode` passes the raw bytes straight to `nlohmann::json::parse` with exceptions turned off, and it only rejects input that comes back discarded. nlohmann builds the value without recursion but copies it recursively, so a document of hundreds of thousands of brackets gets through parsing and can then exhaust the stack later. Checking depth after parsing comes too late for that reason. I want to bound the nesting on the raw text first, using the shared `JsonDepth::within` check that the scenario loader and the admin reply decoder also use, and view the QByteArray as a string_view. The refusal reuses the existing `DecodeError` message so callers see one failure kind.

The tests should cover three cases. A 200000-deep value under `notes` must be rejected. So must one 128 levels deep under an extra key. A document that is otherwise the same but only 127 levels deep must still decode. That pins the boundary exactly, and it also shows that ignored keys are checked too.